After the split settings dialog is confirmed, or after a newer source log is read in, the split does not re-cue its break itself. It only emits a request signal and relies on something outside to act on it. A split that has loaded no day yet also ends up trying to return to a bogus date.

The split should re-cue its own break directly, so its current break is right as soon as the call returns. When no break was loaded before, it should cue the first break at or after the clock time.

At present `DisplaySettings` picks a date to return to. It uses the split's current break date, falls back to the owner's, and then to `NowSD()`, but it only checks `Seconds < 0`. It then emits `BreakCueRequested(cueAt, false, true)`. `CheckForUpdatedLogFile` likewise emits `BreakCueRequested` and `BreaksReloaded` after re-reading. Whether a break actually gets cued depends on whoever is connected to those signals, and tests could only check the signals, not the resulting state.

I'll have both places call `BreakCueSD` directly. The settings path is not exact-time (first break at or after), and the reload path is exact. The reload path then tells the master through `m_owner.NotifyMasterBreaksChanged(m_splitNumber)`. With that, both signals can go from the header.

A never-loaded split probably has a zero or negative `Day` even when `Seconds` looks valid. So "unset" should also cover `Day <= 0`, and in that case we fall through to the owner's date and then to now.

The tests should check the state directly. After the dialog, with no day loaded and the clock at 09:00, the current break should be the 10:00 one at index 2, and the last `UpdateDisplay` should carry true. After a reload that prepends an earlier break, the same time should be cued at its new index. A log that is read in later should cue the first break after the clock. `CheckForUpdatedLogFile(false, …)` only copies and does not read.